When the preferences file is damaged, the store loads every record that is still sound and keeps the damaged bytes as "user:prefs.dat.damaged". Anything the repair cannot keep is simply gone, though: a whole player, values missing from a record, or the shared settings. The next save then makes that loss permanent. We want the last good file kept beside it as "user:prefs.dat.previous", and whatever a damaged load loses given back from that copy, with a log line for each player restored. A player the user deletes must never come back from the old copy.

Today `Load` reads the file whole, refuses it when it cannot be taken, and parses it through the chunk reader into `installs_` and `lost_`. When the read finds damage, `loadDamage_` is filled and reported, and the found bytes are kept for the damaged copy. Saving goes through a temporary file, so a failed save leaves the old file in place. Nothing remembers a good state older than the file itself. Once a file is damaged, every record the reader dropped is lost at the next save. `DeleteUser` only erases the entry from the current user list.

I plan to keep a previous copy with the same keeper class the hiscore file is getting, so both stores share one rule: only a good file becomes the previous copy, meaning one read whole or one this run wrote. A damaged file must never overwrite a good previous copy. I could copy the file aside at load time, but then a damaged load would write over the good copy, which is the one case where it matters. So the keeper decides at save time. It is handed the found bytes through `FileReadWhole` only when `loadDamage_` is empty and the read was sealed, and in that case `previous_` is simply what was loaded. Otherwise I read the previous copy with the same cipher and reader options, and accept it only when the key matches, it is sealed and it has no damage of its own. If any of those checks fails, a single log line says nothing is taken from it.

Merging lives in a separate `TakeBackFromPrevious`, so the class only logs what comes back. Players are matched by name, and the name is the first of `playerKeys_`, or "name" when no player keys are given. The constructor comment has to say this now. Values a damaged record still holds are today's values and stay. Only missing values, missing players and missing shared values come from the copy. Players the reader kept apart because their install key was lost, and players the reader assigned to an installation only by their place in the file (the new `guessed_`), may go back to the installation the previous copy knows them under. The log line names the installation only when it is not the current one.

One edge case is easy to miss. A crash can leave a file cut to zero bytes. That shows no damage, yet it holds no players either. So the take-back also runs when the file was present (`kRead`) and is empty, not only when damage was found.

Deleting a user now also has to reach `previous_`. `ForgetInPrevious` takes the leaving record, finds it by name, removes it from the stored content, and hands the re-encoded bytes to the keeper as the replacement previous copy for the next save. The header comment for `DeleteUser` must say so. Save has to go through the keeper instead of the plain safe-save helper. The class comment changes to describe the previous copy and the restore log lines.

Tests should cover these cases. A damaged file restores a player missing from it and logs the player's name and the copy's time. Values still present in a damaged record win over the copy. A previous copy that is itself damaged or written with another key gives nothing back. An empty present file gets its players back. A whole file becomes the previous copy on the next save. A deleted user does not reappear after damaging the file and loading again.